A job that holds an item which cannot be built still gets started, and the operator gets no clear word on which item is at fault. It should be refused before anything reaches the controller, with a message like "Not marked: item N of the object list (type): reason", naming the first bad item in object-list order and how many more there are. Repeat marking should never restart by itself after a refused or failed mark. A trigger arriving while the controller is disconnected should count as a missed part. Switching preview off should end whatever is running. Parameters should only go to the controller once the user's settings are loaded.

Today `triggerMark` advances the variable text of the text shapes and starts the mark without asking whether every item can be built. `startMark` then builds the graph and carries on, so a broken item either fails somewhere downstream or quietly marks less than the operator expects. I want a refusal with its own failure reason, `UnbuildableItem`. Its message should be the detail on its own, "Not marked: …", not the generic failure text with the detail appended.

The check has to happen at two moments. Some items already show that they are broken. Those should be refused in `triggerMark` before any serial-number text advances, so a refused job uses up nothing. Other items only reveal the problem once they are painted: their shape still reports `isUpdate()`. Those I skip in the early pass (`jobProblem(true)`) and check again in `startMark` right after the graph lines are taken (`jobProblem(false)`), using `failMark` so the started mark is wound down. `checksItems()` is virtual and returns true in the base. A device that only shows paths can override it and play whatever can be built.

Which items make up the job follows the same rule as the graph. If something is selected, it is the scene's selection; otherwise it is every item in ascending stacking order. In `MarkMode` I also add every image item from `itemList`, because images are marked whether or not they are selected. To name an item I ask the object list model set through `setObjectList` for its row and report it 1-based. If the model does not hold the item, or there is no model, I fall back to the item's place among the document items in the scene, bottom first. Results are stable-sorted by row, so the first one reported is the top row of the list, and the rest are summarised with a plural count.

The repeat logic also needs tightening. Any failure reported while `repeatTimer` exists now calls `stopAutoMark`, so repeat marking never resumes on its own. `startAutoMark` refuses with `LinkDown` when there is no link. `slotRepeatTick` no longer uses `readyForMark`, which silently skipped ticks while the link was down. A tick now only waits while a mark runs or the trigger delay is active, and lets `triggerMark` refuse a downed link, which ends the repeat. For hardware triggers, each one stands for a part on the line. With `autoTrigger` on and the link down, I increment `missedMarks` and emit `sigMissedMark` instead of dropping the trigger without a trace. A trigger during a running mark is still dropped.

Turning preview off previously aborted only when idle, and let a real mark started during the preview run on. Now off calls `stopMark` and the base `setWorkMode(IdleMode)` directly, called by base-class name rather than through the virtual. I also add `settingsLoaded`/`hasSettings`. The main window calls `settingsLoaded` after every load, and device subclasses probably need adjusting so they send no parameters until it has been called. That part of the subclasses still needs a look.

Tests should pin down several things. A job with an unbuildable item sends nothing to the fake controller, and the message names the right row and type. A painted-only problem is caught after the graph is built. A failure during repeat marking stops the timer. A trigger while disconnected raises `missedMarks` by one per trigger. Preview off ends a running mark. The fake controller's per-connection payload records are there to check that parameters arrive on connect only after settings are loaded.